The executor benchmark still drives `ExecuteScript` with a bare `EngineState` whose root it sets by hand, and it clears the global script variables when it finishes. The engine now runs scripts through a per-run object that owns the engine state and variables and is handed its collaborators (product cache, cache tidier, process ending) explicitly. The benchmark needs to build and run on that model. Its measured loop and its line counters should stay as they are, so the numbers it reports remain comparable.

Today the benchmark registers a "Set Variable" handler, builds an `exec::EngineState`, sets `WinRoot` to the setup's root, and calls `exec::ExecuteScript(state, ...)` with a callback that stops after `kLines`. At the end it calls `script::ClearVariables()` because variables are process-wide. The engine has moved to a `SetupRun` that carries the engine state and its own variables and takes a `Ports` bundle. The old form no longer fits `ExecuteScript`.

I'll follow what the fuzzer does. I fill `exec::Ports` with a `ProductCachePort`, a `ProductCacheTidier`, and a local `Leave` process port whose `EndProcess(SetupRun&, int)` throws `EndProcessRequest`. Then I build `exec::SetupRun run(std::move(ports), setup.root)` and bind `exec::EngineState& state = run.engine`. That way the existing field assignments (ProgramFolder, ProgramFile, SilentMode and the rest) stay untouched. The root now goes into the run's constructor rather than being assigned to the state. `ExecuteScript` takes `run`.

The test fixture has a `TestPorts()` helper in a run fixture header. The benchmark probably shouldn't depend on test support, so I build the ports inline, which needs the product_cache include. The trailing `ClearVariables()` goes away. Variables now probably live in `run.variables` and die with the run, so there's nothing global to reset. One thing to confirm is that variables written by the registered handler accumulate across benchmark iterations within the same run, just as they did across iterations with the globals. Per-iteration work should therefore be unchanged. The benchmark itself is the check: it must compile, and lines/s should stay comparable.